When the zopfli PNG optimizer decides whether to run the final compression pass speculatively alongside all filter trials, it budgets memory for only one deflate block. The final pass can hold several blocks at once, so the real footprint can exceed the memory budget. The check should cover this.

The `speculate` condition today charges `count` trials, each at `image.raw + image.measure()`, plus one more `image.raw` for the final pass, plus a single `blockMemoryAt(...)` estimate. That estimate is scaled by the input's image data to raw ratio. But the final pass's blocks can probably be compressed concurrently, up to the pool size, so a single block's worth underestimates peak memory whenever there are several blocks and several workers. The result can be speculating past `budget`.

I'll multiply the per-block estimate by `std::min<qint64>(blocks, poolSize)`. That is the number of blocks that can actually be in flight, not the full block count, which would be too pessimistic and would disable speculation needlessly. When the budget is exceeded we fall back to the existing non-speculative path, which runs the pass after the trials have released their memory. I'll update the comment to say this. A test should check that with many blocks and a tight budget, speculation is refused, and that it is still allowed when the budget covers all concurrent blocks.